The program always starts as a console application, so it has no GUI even though a GUI application exists to host the main frame, splash and dialogs. A normal run should open the GUI. A no_gui run, or one where the command line ends the run at once (help requested or a rejected command line), should stay a console application and need no display.

Today main calls UseUtf8FileNames, then wxEntry, with QuorvaneApp fixed as the application class by wxIMPLEMENT_APP_NO_MAIN. That class is the console application. The GUI start-up now lives in a separate application class, and the shared steps sit in the common step helpers. So the choice of class has to happen in main, before wxEntry builds the object. The GUI class must not be chosen when no display is wanted. That covers no_gui, and also runs that only print usage or reject the arguments, because step 1 ends those and a GUI toolkit would demand a display for nothing. I decide ahead of time by parsing the same startup command line with a throwaway wxCmdLineParser and Parse(false), so nothing is printed twice. If the parse returns 0 and "n" is not found, I pick the GUI app. Anything else, including help (a nonzero result), gets the console app.

I install the choice through wxAppConsole::SetInitializerFunction with two small creators. Each one calls CheckBuildOptions itself, as the implement-app macro did. wxDECLARE_APP goes away from the header, so callers that use wxGetApp need a look. The exit status for step 1 comes from GetStep1ExitStatus, now probably declared in the common steps header. Tests should pin down which class gets created for no_gui, for help, for bad arguments and for a plain run. They should also check that the exit statuses stay the same.